The diagnostics view test for a view destroyed mid-gathering signs the session out first, so it never covers the usual signed-in case. It should run with the session left as the fixture sets it up, and its final wait should be described accurately.

Right now AViewGoneWhileGatheringLeavesNothingRunning calls signOut on the fixture's session before it builds the KeychainService over a SlowSecretStore. The comment says this is because the personal key's state is read too. Then it destroys the view during gathering, checks that lookupsAnswered equals lookups, resets the keychain and waits a second. The sign-out narrows the scenario to a state most users are not in. It probably also hides how the personal-key read behaves when the view goes away. I drop the sign-out so the test runs as the fixture sets it up.

The assertion stays the same: every keyring lookup the view started must be answered by the time the view is gone. With the session signed in, the personal-key read likely goes through the slow store as well, so the equality now covers that read too. That needs a look if it starts failing. The wait after keychain.reset is not about facts arriving after the view. It gives the remaining gathering time to resume and finish with no view, and the test should show that nothing crashes or lingers. I reword that comment to match.